The heading row of our grids does not behave like a fixed heading. Once the rows are scrolled, by the bar, the wheel over the heading, or a resize such as maximising and then restoring the grading window, the headings can go out of place or out of sight. Arrow keys can leave the current row hidden under the heading. A click on the heading can move the current cell. A cell that code made current, like the last row after filling, shows the keyboard focus mark although the candidate never chose it. Candidates should always see the headings and see as current only a cell they moved to.

The grid is a QTableWidget with a PictureDelegate for its cells. That delegate passes the style option straight through, apart from the elide mode, so whichever cell Qt holds as current gets State_HasFocus. With keyboard focus showing, that draws a focus frame on a cell the candidate never picked. The fixed row is probably an ordinary top row of the same table. Nothing keeps it in place when the vertical bar moves, when a wheel event scrolls, or when the height changes and Qt recomputes the scroll range. That is how the grading window can end up with its category headings gone after a maximise and restore.

Qt's table view has no frozen rows. The approach the code points toward is to draw the fixed rows in a second view laid over the top of the cell table, the way Qt's frozen-column example does it. The scrolling rows then pass beneath it. An alternative is to put the heading into the horizontal QHeaderView, but the heading is a grid row with its own text, the BackColorFixed colour, and clicks that report MouseRow 0. Keeping it as real grid rows drawn by a second view preserves all of that.

The overlay brings consequences I have to handle. A row scrolled under it is out of sight, so RowIsVisible has to say so, and RowPos of the first visible row must equal the bottom of the heading. A row reached by the keys must not stop under the heading. The cell table therefore needs a scrollTo that, in ScrollPerItem mode, keeps the bar's value at most the row minus the fixed rows. A wheel over the heading must still scroll the rows, so the overlay forwards it. A click on the heading must raise Click, report MouseRow 0, give the table the focus and leave Row alone. For the focus mark, the delegate gets a pointer to a flag on the Grid and drops State_HasFocus unless the candidate moved the current cell. setRow and setCol clear the flag, and a key move sets it.

Edge cases: scrolling to the very end, where the last rows must still fit below the heading. Halving the grid height and scrolling, then doubling it again. PageUp as well as single Up steps, running from the bottom of a 40-row grid.

The tests pin these down by pixels as well as by numbers, because the bug is what the candidate sees. One helper grabs the grid widget and reads a colour at a point. The heading test runs the bar, a wheel sent to the widget under the heading, shrink-and-scroll, and grow. After each step it checks that RowPos(0) is unchanged and row 0 is visible. It also checks that the pixel right of the heading text, clear of the text, is BackColorFixed, that the first visible row sits exactly at the heading's bottom and paints BackColor, and that the row before it is not visible. The keys test steps Up twice and PageUp from the bottom, then clicks the heading with focus cleared. The current-cell test sets row 3 by code, checks it paints plain, moves Up and expects row 2 marked, then calls setRow(1) and expects no mark on the cells it checks in rows 1 and 2.

For these to work offscreen the window has to be active, and WA_KeyboardFocusChange must be set so that a focus frame would really be drawn. That needs QApplication, QTest, QWheelEvent and QImage includes, and <functional> for the table of cases.